Texture names round-trip through the ANSI code page, so they show and save differently depending on the system's locale. Bytes with no ANSI mapping can be lost when a name is typed or duplicated. Names should always be treated as Windows-1252 on every system, and archive entry names and format names should show correctly, so that every byte survives display and editing.

Today IListItem has narrow SetText and GetText overloads that convert through AnsiToWide and WideToAnsi. Callers hand raw std::string names straight to the list: texture display names, format names and archive entry names. That ties what users see to whatever code page the system has. On a system that is not 1252, a name like "road_café€" may not survive the trip from edit box to name. I want each caller to say what encoding its bytes are in. Texture names are Windows-1252, so they go through a fixed table both ways. Format names and archive entries are UTF-8. Keeping a narrow overload would hide that choice, so I remove both narrow members from the interface and from ListItemImp. The list then takes only wide text.

Next, GetUniqueTextureName returns the name as narrow bytes. The validator and the duplicate and rename paths use the same conversion. The toolkit's Text include goes from ListView, and the list test no longer exercises the ANSI overloads. A command test types "road_caf\u00e9\u20ac". It checks that the stored name is bytes E9 80 and that the list and status show it as typed. It checks that the log holds UTF-8. It also checks that Rename shows the same text and treats the name as taken.